The layout editor cannot yet add photos as layers in a practical way. A user should be able to pick a picture through the add-photo action and see it land on the page at a sensible default spot and size, listed with a thumbnail and label in the layer list and selected. The user should also be able to delete a layer or change its source picture. Pictures named on the command line, as a file manager's "Open with" passes them, should open as photo layers once the window is up. This matters because without photos the editor has nothing to lay out.

Right now the main dialog holds all project state as loose private members: the project name (defaulting to "newPrj1"), the install and project folders, the page size of 992 by 1403, the canvas size of 210 by 297, a unit factor of 4.7244, the orientation, the paper index, the platform kind, and the counters for layer rows, the next layer id and photo layers. Only the dialog can change these. canvasUnitFactor is defined somewhere out of line. selectRow is private, and layerPictures is read-only. So any code that adds or removes layers has to live inside the dialog, and the dialog is already large.

I want the layer work (adding from a dialog, deleting, changing the source) in its own class, LayerCommands, connected to the actions and buttons in startUp. To make that work, the state it needs has to be reachable. I'll move the loose fields into a ProjectState value held as project_ and expose project() in both mutable and const forms. The existing accessors such as projectName() and pageWidth() stay and read through project_, so current callers keep compiling. canvasUnitFactor becomes a one-line forward to project_.canvasUnitFactor(), which keeps that calculation in one place beside the canvas size it depends on. I'll open up selectRow, hand out prompts() and layerCommands(), and let layerPictures() return a mutable list so the commands can append thumbnails. Passing the collaborators into LayerCommands one by one would also work, but the list is long and it would only grow, so one reference to the dialog is simpler. The header can still forward-declare LayerCommands, while ProjectState has to be included because it is held by value.

For command-line photos, main calls addPhotosLater after show(). The name says "later" because the pictures should be added once the event loop is running and the window is laid out, and the implementation file pulls in QTimer for this. They are added in the order given. There is also endArrangement, because dragging, resizing or picking a photo by hand should stop automatic grid arrangement. The new lastPressOnCanvas_ flag probably helps tell canvas presses apart from presses elsewhere for that purpose. In startUp every use of a removed member has to be rewritten as a project_ field, including the platformKind assignment and the text of the canvas size edits. The layer list header also needs column 0 to stretch, with column 1 fixed as a 2-pixel sliver.

The edge cases to handle are long paths, which need a shortened label, large photos, which need a working copy while the full size is kept, and the per-photo step-down of the default region so new photos don't stack exactly on top of each other.

The tests should pin these down. Two added photos land at 10,10 and 12,12. Their content names are newPrj10.bmp and newPrj11.bmp, and those files exist in the project folder. Thumb indices start at 8, after the eight starting pictures. The newest row is selected and the photo tab is showing. layerRows, photoLayers and nextLayerId each reach 2. The history reads Add, Modify, Add, Modify.